Accented names and data paths cannot be saved in the user file. With the usual text factor of 2, any character above code 127 (like "Nicolò" or "C:\CITTÀ") makes saving fail with an "Errore tipo  6" message. Users with such names need them stored and read back exactly. Existing user files must still read as before. The case-insensitive password login should treat accented lower and upper case letters as equal, using the code page's capitals. Passwords whose upper-case hash was saved under the old a–z-only rule must still be accepted.

Today `EncodeUserText` multiplies each byte by the factor and returns nothing once a product passes 255. With factor 2, every code from 128 upward is refused, and `SaveUsers` reports the type 6 error. `DecodeUserText` divides by the factor and rounds with `nearbyint`. The transform covers only part of the code page, so an accented letter in a user name, a password or `DataPath` cannot be stored at all. Separately, `HashBoth` and `SameText` upper-case with `platform::UpperAscii`, so "però" and "PERÒ" are different passwords even in ignore-case mode.

I can't widen the stored field or change the multiplication, because files already on disk hold products. What I can use is that the bytes the old transform could never produce are exactly the bytes that are not a multiple of the factor. There are 255 − 255/factor of them in 0..255, which is the same number as the codes above 255/factor. So the plan is this. Codes that fit stay at code × factor. The overflowing codes take the non-multiples in ascending order. I build the mapping as an encode/decode table pair per factor, once, in a static array for factors 1 to 255. The mapping is a bijection on bytes, so one character stays one byte, and every old byte decodes as it did. With factor 1 nothing changes. With factor 2, 0x80 goes to 0x01 and 0xFF stays 0xFF. I prefer the table to computing on the fly because decode then becomes a plain lookup with no rounding and no need to tell old bytes from new ones.

There are a few edge cases. A factor outside 1..255 gets no table: encode returns nullopt, as the test pins down for 0 and 256, and decode returns its input unchanged. Since encoding can no longer overflow, the "character the transform cannot hold" case in the refusal test has to go. Width limits such as the data path over 20 characters still refuse with type 5.

For case, I switch both places to `platform::UpperAnsi`, a code page 1252 upper-casing. It maps each code to Unicode's capital when that is a single character the page holds, such as ÿ→Ÿ at 0x9F and š→Š, and leaves others alone: sharp s, micro sign. There is a compatibility problem. An upper hash saved earlier was computed over `UpperAscii`, so "però" was stored as the hash of "PERò". `PasswordMatches` in ignore-case mode therefore also has to accept a match against the ASCII-only upper form. Otherwise those users get locked out. That still needs a look where the comparison against the stored hash is done.

The tests should pin down several things. For every factor from 1 to 255, encoding all 256 codes must decode back to the same string. Every code whose product fits must be stored as exactly code × factor, and a single old byte must decode to the old code. There should be concrete byte examples for "Nicolò" and "\x80\xFF" with factor 2, and the bad factors must be covered.

An end-to-end save and load should cover an accented `DataPath`, names containing É, ï, Š and ÿ, and padding kept to 16. Beside it: ignore-case login with "PERÒ" and "Però", exact mode still refusing, and an old-style upper hash still accepting "però" while "PERO" fails. A test of `UpperAnsi` itself against Qt's Unicode upper-casing fits in the ANSI text tests.